When a hosts-file replace stops halfway, the recovery can clobber another program's file. At that point the old file is parked and the target's name is free. The recovery then moves the new file or the old one onto the target with replace-existing, so a file that another program wrote there in the meantime is silently overwritten. The recovery should never destroy such a write. It should never lose the only copy of the old or the new bytes. A writer killed just before the replace should still leave nothing behind.

Today `Replace` calls ReplaceFileW through `WhileHeld`. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it calls `Move(from, to)`, and if that fails, `Move(parked, to)`. Both calls go through `api_.Move`, which passes MOVEFILE_REPLACE_EXISTING. A program that writes the target between the half-replace and the recovery loses its write, and if the new file cannot move, the old file then also leaves its parked name. I want `Move` to take a choice of whether to replace an existing file, passed down to the file API. The recovery moves pass the choice that fails on an existing file, and `IsNameTaken` treats ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "someone else's write stands".

This logic is too large to stay inline, so it moves into its own noexcept `Recover`. It tries the new file first. Where a holder blocks both moves, it takes whichever file is let go of first. Where neither can move, it leaves both files, because they are the only copies. I am also adding `MoveIntoPlace`, probably for a target that does not exist yet. `ReplaceWith` gains a `release` callback. Its job is probably to close the temporary and clear its delete-on-close mark as the last step before anything moves, so a kill before that point still removes the file. Every `Move` override and caller needs the new argument; the test fakes need a look. The tests should pin down three things: a kill at the new before-the-replace stage, a target written during a half-replace surviving with the old file still parked, and both files kept when neither can move.